The per-device container is now part of the public Quelt headers, and its tests should include it from there. Resetting the container to a single device's value has no test of its own. That reset should drop every other device's entry and replace the kept entry's value, and a test should guard this so it cannot silently break.

These tests include the container from the internal foundation path. The header is moving to the public Quelt directory, so this file and the other test files that use it need their include updated to Quelt/MultipleDevice.hpp. The neighbouring test, RemoveExceptKeepsExactlyOneEntry, covers removing everything except one entry. Nothing covers resetTo, which sets a value and clears the rest in one call. Because the container is becoming public, that behaviour should be pinned down rather than left to inference.

The new test starts from an empty container and calls resetTo on Device{0,2}, so it covers reset creating an entry. It then sets values on kHostDevice and Device{0,3} and resets to kHostDevice with a new list. Host already has an entry at that point, which is the harder case: its old {1} must be replaced, not kept. The test expects size() to be 1, the host entry's contents to be {4}, and contains(Device{0,2}) to be false. That checks both that the value is overwritten and that earlier devices are gone.